The file layer matches names with both Turkish i's folded to I, but lock file names, company names and the side-file name checks only upper-case them. Two spellings of one company can therefore take different locks or miss their own backups and temporaries. They should match the same way everywhere.

foldName upper-cases a name and turns byte 0xDD into a plain 'I', so the layer treats both i's as one. It sits near the top of this file beside State, probably private to it. Elsewhere, companyOfFile and lockFileName call upperCase directly, and the side-file code has its own folded, which is only upperCase. So a company name spelled with the dotted capital I gets a different lock file and a different company than the layer would match.

Rather than copy the 0xDD rule into each place, I will move foldName down among the functions that files_internal.h probably declares. That way companyOfFile, lockFileName, oneExtension and isTemporaryOf can share the one rule, and folded can go. I still need to check that the header declares it. A test should pin down that two spellings differing only by the Turkish i give the same company and the same lock file name.